The export command's --match option only ignores case. "SJO" does not find "Sjøbris", but the search field does find it, because the search field also ignores accents. The two should follow the same rule, so that --match picks what a user would see by typing the same text in the search field.

Today there are two overloads of searchMatches. The one taking a lowered string goes through beginsWithLowerCased. That function compares lower-cased fields, using an ASCII fast path or the full mapping, so accents still count. The overload taking a SearchText uses beginsWithSearchText. That one also accepts a match on base letters, so it ignores accents. tagChosenItems lowers the --match text and calls the first overload. I could add accent folding to beginsWithLowerCased, but that would just copy what SearchText already does. Instead I build a SearchText from choice.match.value_or("") and drop the case-only path: the overload, beginsWithLowerCased, and their declarations and comments in the header.

Anything else still calling those two functions needs a look. The prefix tests that used beginsWithLowerCased move to beginsWithSearchText with the same expectations. These include a field that starts in ASCII and goes on with a non-ASCII letter, and the dotted capital I lowering to two characters. The export test should use --match "SJO" and still export Sjøbris.